The floating label over the video can only appear centred near the bottom of the picture, and it always vanishes about a second later. We also need a small badge over the picture, pinned in its top-left corner, that can stay up until it is hidden on purpose. This matters because the picture can now grow with the window, and some information should sit on it steadily. The volume display must keep working as it does today.

Today `VolumeOverlay` takes no constructor arguments. It hard-codes a 1000 ms single-shot hide timer, and `ShowText` always places the label centred horizontally, `kBottomMargin` (40) above the bottom of the picture rectangle. It then restarts the timer. The styling and window flags already suit a corner badge, so a second class would mostly repeat this one. I would rather let the constructor take a placement and a display time. A bottom-centre placement reproduces the volume overlay. A top-left placement offsets the label by a corner margin of 16 on both axes from the picture's top-left. The object name follows the placement, so tests and code can find the badge separately from the volume overlay.

The important case is "stay shown". If a shown time of 0 still started the single-shot timer, a zero-interval QTimer would fire on the next event-loop pass and hide the badge at once. So `ShowText` has to start the timer only when the interval is greater than zero. Every existing place that builds the volume overlay now has to pass the bottom placement and 1000 ms, and the header declaration must change to match. Those call sites still need a look. The label is positioned only when `ShowText` runs, so a persistent badge will probably not follow the picture as the window resizes. The caller likely has to show it again with the new rectangle. A test should check that the badge lands at the picture's top-left plus the margin and is still visible after the old delay. It should also check that the volume overlay keeps its bottom-centre place and still hides itself.